Node lines accept demands and fixed costs of any size that fits a double, for example 1e308. These values are later written back 15 characters wide without decimals, and they are multiplied by distances and costs per mile. Huge values therefore break output or produce non-finite results. Reading such a file should instead fail with a clear error that names the file, the line and the field.

Right now RealField accepts any field that converts and whose magnitude is at most DBL_MAX. The same rule covers coordinates and also demands and the fixed cost, which are fields 4 to 6. A demand of 1e308 passes, and its product with a distance can overflow. I want fields 4 and up to be held strictly below 1e15 in magnitude, while coordinates keep the DBL_MAX bound. One named Extended constant will state that limit. I am not building a separate check for each kind of field, because RealField already sets NodeFieldError, and that error already feeds the "Cannot read field N (...) on line L of file [...]" message. The message should then end in "is out of range". The header comment on Parse_Node_Line also needs to state the new bound.

The test should pin down both sides of the bound. The value 999999999999999 should be accepted, both positive and negative. A demand of 1e308 should be refused as field 4 (demand 1). The edge that matters most is the fixed cost: -1e15 must be refused as field 6, which shows the check uses magnitude and that exactly 1e15 is excluded.